Several source and test files in the catalog and GSDML code no longer match the project's formatter settings. Examples are a misaligned trailing comment and line breaks that the formatter would place differently. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, Fold maps Greek and Cyrillic capitals to lower case. The trailing "// Cyrillic" comment sits one column further right than the "// Greek" comment above it. Device_Matches walks an initializer list of string pointers: dap.Name, the GSDML file name, vendor, main and product family, category and subcategory. That list is wrapped at a point the formatter would not pick. It would break right after the colon and keep all the pointers on one continuation line. Neither of these changes logic. They are only whitespace and line layout, so I will apply the formatter's layout rather than hand-tune anything.

Other files drift the same way. The catalog insert code, the DAP summary push_back, the Build_PROFINET_Device signature, short one-line bodies such as GSDML_FileName, and the test tables in the module and corpus tests all need reflowing too. Because every change is purely formatting, no new test is needed. The existing decode, catalog and search tests should pass unchanged, and the formatter's check mode should report nothing after the reformat.